The program reports a hard-coded "Version 2011.1.13" in About, on the splash and in the report, so it does not match the build's own version. Help opens only the bare help file, never a page. The wanted outcome is that the version shown matches what the package says, and that help opens at a page. The command tests should expect both.

Today the About command shows "Version 2011.1.13", built from three constants hard-wired to 2011, 1 and 13. The help command asks the help port for just "KTR.hlp". I am deriving the version from the build's project version instead, so it shows "Version 6.0.0". I am also giving help a table that maps seven windows to a page of the help file. A window not in the table falls back to the contents, "index.html". Both the Help menu item and the toolbar Help button open the contents, so each request becomes "KTR.hlp|index.html".

I would rather keep each request as one string joining file and page with "|" than widen the help port's interface. The test fake just records strings. In this test, I pin the exact About message and both help requests. The splash and report tests elsewhere need the same version text. Window-specific pages probably deserve their own F1 tests.